When the CPU runs above 1 GHz, which a full-speed run can measure and set as its clock, converting a large cycle count at the current frequency overflows 32 bits and gives a garbage value. The converted count should saturate at the 32-bit limits, so cycle accounting stays sane at any clock the run loop may set.

ConvertCycles returns n unchanged when the current and nominal frequencies are equal. Otherwise it computes floor(n / period_ + 0.5) and casts that to i32. The period is in nanoseconds, so above 1 GHz it falls below 1, and dividing a large n by it gives a double beyond the i32 range. Casting an out-of-range double to an integer is undefined behaviour, so the count that comes back (from AddCycles, for example) can be nonsense. The fix is to clamp the double to INT32_MIN..INT32_MAX before the cast, which also needs the algorithm and cstdint headers. I could try to guard the frequency instead, but the run loop can legitimately set any positive 32-bit clock, so the value has to be held at the conversion itself.

Negative n has to saturate at the low end too. The header comment on ConvertCycles should say that the result saturates. A test can set the frequency to INT32_MAX, then check that AddCycles(INT32_MAX) returns INT32_MAX, that the cycle count becomes exactly INT32_MAX, and that AddCycles(INT32_MIN) returns INT32_MIN.